Neighbouring floors of different kinds meet at hard diamond edges, and the gfx sheet language has no way to let one floor blend into another. Sheets should be able to draw floor transitions using a floor's own texture. The generated animals also need drawing.

Today a sheet layer's options cover scale, flip, offsets, tint, hue, saturation, value, alpha, placement, squeeze and additive drawing. Every layer is drawn straight into the cell. A generator always receives the number of the cell it is drawing, so a transition sheet cannot ask the floor generator for the texture of a particular floor. I am documenting two new options in the header comment. One is fade=D or fade=each, where directions run from 1 for north clockwise to 8. The other is as=N. I am also declaring Register_Beast_Generators next to the other generator registrations, since the animal sheets come from code.

Rendering a layer into its own image and masking it there is simpler than building a separate transition generator for every floor. It also works for tile sources as well as gen sources. With "each", cells N..N+7 get directions 1..8, so N − 1 should be a multiple of 8. The registration call and the wiring that reads fade and as in the renderer still need a look. A test should check that the animal sheets fit their cells and stand on the ground point.